The tokenizer benchmark only measures the reader through `next`, which builds and returns every event as a value. Now that the reader has a cheaper way to fill a caller's event in place, the benchmark should measure that path. It should keep the by-value path alongside it, so the two can be compared and neither regresses unnoticed.

Right now `tokenize` builds a `PullReader` over the document and calls `next()` until the end, counting events and reporting bytes processed. `PullReader` now offers `next_into(Event&)`, which writes each event into a caller-owned `Event` and returns false at the end or on error, with the error in `failure()`. That is the form the header calls cheaper in a loop, so it is what the "Tokenizer" row should measure. I will move the existing by-value body into a new `tokenize_by_value` function and register it in `kParsers` as "TokenizerNext". Replacing it outright would lose the comparison.

In the new loop, a false return is ambiguous, so after the loop I check `reader.failure()`. If it holds an error, I call `SkipWithError` with its description and return before the bytes are counted. I keep one `Event` outside the loop, reused by every call. I pass `event.namespace_uri` to `DoNotOptimize` each time so the filling work is not optimised away, and keep the event count as before. Correctness of `next_into` itself belongs in the reader tests, not here.